The plug-in tells hosts its tail is zero seconds, so hosts that suspend silent plug-ins, and offline bounces, cut off grains still replaying the delay memory. It should report a tail that covers that memory, and report an infinite tail while either feedback control is above zero.

Right now NimbraAudioProcessor does not override getTailLengthSeconds, so hosts get zero. The existing processor test and the hosted VST3 test both pin that zero. That is wrong for this engine. Grains keep reading from the delay memory after the input stops, and with feedback1 or feedback2 above zero, sound can go round again with no end. A host that suspends on silent input would cut all of that off.

I'll put the calculation in its own TailLength object and construct it from the same parameter state as engine and chainParameters. The processor then owns one as a const member. The override calls tailLength.seconds(spec.sampleRate), so the memory length can depend on the rate. I'm not hard-coding a number in the processor because the answer follows live parameters. I'll drop the zero assertions from both tests. The hosted test should check three things after prepareToPlay: the drained tail is finite and longer than ten seconds of memory, each feedback at 0.5 makes it infinite, and setting that feedback back to 0 restores exactly the drained value.